When the link opens a port, it goes straight to connected as soon as the device reports its version. It never reads back the processor's settings unless asked. Changes made while the port waits for the version are queued and then sent into a state the program has never seen. Also, if the device falls silent during a read-back, the link stays in that state forever. Every session should read the device back before it accepts any change. Changes queued before that should be dropped, with a report. A device that stops answering mid read-back should be reported as silent, with nothing adopted, and read back again once it answers.

Today `Step` moves from PORT_OPEN to CONNECTED the moment the version reply arrives. `TakesEntriesLocked` accepts entries in PORT_OPEN, so anything the user changes before the version comes is held and sent once connected. A read-back only happens when the front end calls `StartSync`. As a result, the first thing the program sends is based on its own screen, not on what the processor holds. `SyncStep` has a second problem. Whenever `mSyncOutstanding` is set it simply returns, so a lost reply leaves the link in GETTING_SYNC for good. There is no path to NO_REPLY from there.

I want the version reply to start a read-back instead of connecting. To do that, I split the body of `StartSync` into `RestartReadBackLocked`, which clears the reply areas and sets GETTING_SYNC. `StartSync` keeps its CONNECTED-only check and calls it. A new `BeginReadBack` runs on the I/O thread, takes the lock, calls the same helper, and kicks the first `SyncStep` right away. Whatever waits in the outbox, or is still unconfirmed, was made against unread settings. I end and restart the outbox session to drop it and report the count, rather than letting it go out after the read-back. PORT_OPEN leaves the accepting states and gets the "reading the device back" name, so the refusal message stays truthful. SYNCING refusals become silent: while the units adopt the read-back, what they send back is exactly what the processor just reported, so telling the user it was refused would be noise.

For the timeout, I measure from the device's last answer, not from the request. Any reply counts, meter replies included, and only true silence should end the read-back. `Step` already gets the reply counts from `ProcessReplies`, so I set `mSyncHeard` when any arrived. `SyncStep` then moves `mSyncProgressAt` forward and also stamps it on each request it sends. `StartSync` can be called from the front end's thread, which must not touch that clock. So it only raises `mSyncStartAsked`, and the I/O thread resets the clock and clears `mSyncHeard` on its next step. When `kSyncReplyTimeoutMs` passes with a request still outstanding, I clear the outstanding flag, report that nothing was adopted, and go to NO_REPLY. I also force the miss count to at least one, probably so NO_REPLY's recovery treats the device as silent until a meter reply arrives. The limit of 1500 ms stays inside the 2 s the user is promised.

Recovery from NO_REPLY must not skip the read-back. `mReadBackDue` is set when a port opens and cleared only when a read-back completes. NO_REPLY returns to CONNECTED only when that flag is clear; otherwise it starts over with `BeginReadBack`. A device that went silent in an ordinary CONNECTED session, after a full read-back, still resumes as before.

Other parts have to follow. The header comment and the state description need rewriting. The application core needs a way to wait through SYNCING, optionally adopt the records, and call `SetConnected`. The test helper that services until CONNECTED must take the read-back, or the tests will stall in SYNCING.

The tests should pin down several things. Entries queued in PORT_OPEN are refused with the "reading the device back" report and nothing waits. After the version, the device receives version, strip, delay and filter requests in that order, and no queued change. A change queued in SYNCING is dropped without a report. A change made after `SetConnected` goes out. Finally, a device muted mid read-back should end in NO_REPLY within the limit and start the read-back over once it answers.